Spreadsheets exported from the logger viewers show only the measured levels. When a viewer is judging a record against a limit set, the exported CSV should also carry that judgement. It should name the set, give a verdict per row, and show each network figure with its limit. Anyone reading the file then sees what the viewer showed.

Today LoggerFiles holds only a LevelUnit. It passes that unit straight to TvLoggerCsv, DownLoggerCsv and ModemLoggerCsv, so a saved spreadsheet never knows which limit set the viewer is using. The CSV writers now take a CsvStyle that bundles the unit, an optional LimitSet pointer and the verdict words. LoggerFiles has to build one of these for each kind. Each viewer can judge against a different set, so I keep an optional LimitSet for each LoggerKindShown, indexed by kind, and a styleOf(kind) helper. It passes a pointer only when a set is present, and takes the verdict words from the texts_ table. A kind with no set gives the plain spreadsheet, as before.

The program has to feed both the unit and the per-viewer sets. Its old level-unit callback becomes a general choices-changed hook, and it calls that hook once at startup as well. The array is sized 4, which probably assumes that the shown kinds are small integers. The test should check that a judged TV spreadsheet names the set in a "# Limits" record. It should also check for a trailing Verdict column and a Pass on a passing row, and that an unjudged style's output is unchanged.